Some lines in the traffic rows source do not follow the project's formatting style. A few run past the column limit, and one continuation of a conditional expression is indented one column off. The file should be brought into line with the formatter so that style checks stay quiet and later changes show only real edits. No behaviour should change.

Three places in this file do not match what the formatter produces. In programmicros, the return statement casts the microsecond count of the time since kProgramStart to uint64_t on a single line that is too long. In bytesof, the second branch of the conditional that returns either longrows_[index].bytes or an empty span is indented one column further than its matching "?" line. In hex, the declaration of text calls rowtext with a conditional argument on one line that is also too long. I will wrap the two long statements after the assignment or return and re-indent the ternary continuation. I will not restructure anything, for example by pulling the span into a local variable, because that goes beyond formatting and would make the change harder to review as purely cosmetic.

The edge I care about is that no operand moves. The bounds check on index against longrows_.size() must stay the same, and so must the check on row against records_.size(). The text.pop_back() trim also stays as it is. Nearby files have the same style drift and are probably being reformatted at the same time, the header's comment alignment included. No new test is needed. The existing tests, timetext and the save test among them, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.